A card whose note holds a line break (from a damaged record) spills onto two lines in the list and in the printed list report. Every stored line should stay on one line both on screen and on paper, with control characters shown as blanks, so the printout matches the list.

The text helpers offer checks like AllAsciiDigits, but nothing that flattens a line. The memo layout normalises CR/LF and splits the memo text on '\n', so a break inside one card's line starts a new printed line. I want one shared helper that the list model and the report layout can both use. It turns every Other_Control character, plus the Unicode line and paragraph separators, into a space. These separators are not in the Cc category, so a category check alone would miss them. The common case has no controls at all. There the helper returns the original QString, an implicitly shared copy, so no new buffer is allocated for every line of a 100,000-line report. It scans first with find_if, and only when it finds a control does it copy and start replacing from that position.

In the memo layout I apply the helper to each paragraph, and to each entry of the new per-memo line list, so those entries can never split. The tests should pin down three things: the VERDI card with "prima\nseconda" shows and prints on a single line with a blank in place of the break, a note like "[DATE]" prints as stored, and memo->Lines() holds the card lines. A benchmark should also measure the report's memory use.